When the riders step side by side, the robots' checks on other riders (who is in the way, who rides alongside, who is down ahead) still reach into each other rider's own record for its finish, fall and gate. That record sits in the cache of the core that stepped that rider, so every robot pays a miss for every nearby rider it asks about, each tick. These answers should come from the field's per-tick take, looked up by the slot the scan already has. They must stay identical to what the robots decide today.

Today the scans in this file walk the field by slot. `autopilot_rider_in_the_way`, `autopilot_rider_alongside` and `pass_fallen` each hold `s` and `o = bike_slot_table[s]`, but then call `field_finished(o)`, `field_down(o)` and `goes_first(b, o)` (`pass_fallen` only `field_down(o)`), passing only the bike. `goes_first` calls `field_gate_index` on both bikes. `gate_progress` already receives a slot, but it guards itself: it uses `field_position` only when `bike_slot_table[s] == o` and the slot is in range, and otherwise falls back to `frame_position`.

The cost is in the bike-only accessors. To find the taken record for `o`, they have to learn its slot, and the only place they can learn it is `o` itself. That means touching another rider's memory, which is exactly what the take is there to avoid. The take now happens as each rank's world step ends, on the thread that stepped it. So another rider's bodies and record live in a different core's cache, and a robot scanning its neighbours pays a miss for each one. The slot is already in the caller's hands, so the accessors should take it.

I'll change the signatures to `field_finished(int s, bike *o)`, `field_down(int s, bike *o)` and `field_gate_index(int s, bike *o)`, and pass `s` from every scan. `goes_first` gains the other rider's slot, in the form `goes_first(a, s, b)`. For `a`, which is the robot's own bike, reading `a->rider_slot` is fine because that record is local. `gate_progress` loses its own guard and simply calls `field_position(s, o, X)`. The header now states that `field_position` uses the taken values only when `o` is the rider of slot `s`, and reads the bodies otherwise, so the guard would only duplicate that check. I could instead cache each bike's slot in a side table keyed by pointer. But the scans already iterate by slot, so threading `s` through costs nothing and keeps a single source of truth.

Edge cases come down to `s` not matching `o`. This can happen outside a taken tick, where `field_slots` yields all 160 slots, or when a caller passes a slot that is out of range or stale. Per the header, the accessors then answer as things stand, which matches the old fallback in `gate_progress`. In `goes_first`, the tie-break still takes `sb` from `b->rider_slot` before calling `gate_progress`. That is one read of the other rider's record on the equal-gate path, and it still needs a look to see whether the slot could be passed there too. The symmetry argument for `goes_first` must survive the change: both bikes must see the same gates and progress. Since `field_gate_index(a->rider_slot, a)` and `field_gate_index(s, b)` resolve to the same taken values that each side would see, the pairwise order stays agreed.

Other places have to change along with this. The field accessors' definitions must index the taken state by `s`, with a validity check against `bike_slot_table`. Every other caller of the three accessors, elsewhere in the autopilot, needs the slot added. The neighbour-speed and rider-ahead code is moving to `field_position` and `field_velocity` for the same reason.

A test should pin down that the decisions do not change. Over a side-by-side race, the rider in the way, the rider alongside and the fallen rider passed should match a slot-order single-threaded run. With the field not taken, the accessors should return live `finished`, crash and gate values. With a mismatched slot, they should also fall back to live values rather than another slot's record. Finally, `gate_progress` should give the same result whether or not the slot holds `o`.